Every fuzz target repeats the same five-line LLVMFuzzerInitialize function, and each body only forwards to a shared helper. Adding a target means copying the extern "C" entry point again, and the targets can drift apart. The wish is for each target to get the standard initializer, with the Qt application object and the quiet debug category, from one shared definition in a single line.

Today the shared fuzz header has an inline fuzzinput::startQt. It lazily creates a static QCoreApplication from argc/argv, and no event loop ever runs. It also turns off the QelLmn.debug category, because printing those lines would cost more than the parse under test. Each target still writes its own extern "C" LLVMFuzzerInitialize that calls startQt and returns 0. The duplication is in that wrapper, not in the setup logic.

A function cannot emit the libFuzzer entry point for its caller, so I'll put a macro, FUZZ_INITIALIZER(), at the end of the header, beside the existing abort-style check macro. It expands to the whole LLVMFuzzerInitialize, with the same body startQt has today, and returns 0. Nothing else used startQt, as far as I can tell, so it goes away rather than staying next to the macro; I should grep to confirm that. Because the macro defines a function, each target may expand the macro only once. The targets I know of each swap their hand-written initializer for the macro. The behaviour should be the same as before, so a build and a short run of each target is enough to check that nothing changed.